Every transfer pays for the traffic record, even in a process where nothing ever reads it, such as the command line. There should be a way to switch recording off for such processes, and the per-transfer benchmarks should measure the library's cost both with the record kept and without it. That way the saving is visible and the under-1-us goal can be checked in both setups.

Today the two benchmarks, ProtocolReadPerTransfer and ProtocolWritePerTransfer, each build a TrafficRing and wrap the InstantBus in a RecordingTransport, with tracing off. Every transfer therefore goes through the recorder's work on the ring, and that is the only configuration they measure. Now that the ring can be told whether to keep transfers, I want each benchmark to run twice: once with the record kept, as the window uses it, and once without, as vorlik-cli will run. I can do this with a benchmark argument, Arg(1) and Arg(0), named "kept", and pass `state.range(0) != 0` to `ring.Keep` before the transport is built. The body of each loop stays as it is. I prefer one parameterized benchmark over a second copy of each function, because the two cases differ in nothing but that flag, and the argument name makes the output read clearly. The header comment should say what the argument means.

Whether the unkept path really skips the ring's work is something RecordingTransport has to honour. The ring test covers that part: an unkept ring reads back nothing, a requested trace is still written with one line per transfer, the bus's result passes through unchanged, and turning keeping back on starts numbering at sequence 1. The benchmark itself only has to show the cost difference between the two cases.